The service's per-network command names carry only the network's name. Commands that report or act on a network also need that network's character set name, so that each network's text is described and handled in its own encoding rather than a single assumed one.

Today f_CmdNetNames holds pairs of a UTF-16 name and a TQORSVCNetwork pointer, fixed up front like the other command-related state. Anything that needs a network's charset has to reach through the pointer at call time, which probably means touching the network from whatever thread runs the command. Adding a third value to a pair is not possible, and a tuple would make call sites read as get<2>. So I am replacing the pair with a small struct that has Name, CharsetName and Net fields, which keeps the list self-describing.

Every place that fills or walks f_CmdNetNames has to change from first and second to the named fields. The filling code also has to record the charset name at the same moment it records the name. A test should check that each command entry reports the charset matching its network, and that a network without an explicit charset gets a defined value. Whether that value is empty or a default still needs a decision.